The serial flash programmer's update-file errors are too vague to act on. When an update file cannot be written or read, the message is just "Could not open firmware update file for output/input". It does not say which file or why. A bad archive says "Not a valid Quorvex firmware update file" without naming it. Each message should name the file and, where the system gives one, the reason. Reading should also refuse anything that is not a plain file of sensible size. Separately, the progress total is wrong when a script loads the same file twice: that file is sent each time but counted only once.

Today `WriteUpdateFile` opens the target with a bare `CFile::Open`. On failure it stores a fixed sentence with no path and no cause. If `Close` throws a `CFileException`, it stores that same open-failure sentence, so a full disk at close looks like an open problem with no detail. `ReadUpdateFile` does the same with `modeRead`. `ReadArchive` catches any `CException` while reading the header and reports an unnamed invalid file. The sibling writers in the project now use a common pattern for this: the watch list, profile backup and log save writers all format "path (reason)". They use `CRegularFile::ShowableName` for the path and `CFileReplacement::ErrorText` for the reason, falling back to `EIO` when the OS error is zero. I want this file to match.

For output, I pass a `CFileException` to `Open` and read `m_lOsError`. I read the same field from the exception caught around `Close`. Both paths need the same wording, so I factor out a small `OpenFailureText(path, direction, osError)` helper that takes "output" or "input". It applies the `EIO` fallback itself, so a zero error never prints as "success". The close path keeps the "Could not open" phrasing, which is slightly loose, but it now carries the real reason.

For input, a plain `Open` would accept a device, a directory or an enormous file. `ReadWholeFile` in the editor frame already goes through `CRegularFile::Refusal`, and the profile backup reads with `OpenToRead` and a byte cap. I switch to `OpenToRead(path, kMaxUpdateFileBytes, refused)` and turn the refusal into an errno through `CRegularFile::ErrnoOf`, so that "too large" or "not a regular file" reads naturally in the same sentence. I still need to check whether `kMaxUpdateFileBytes` is already declared for this class or must be added with a sensible ceiling. I also need to check how `ErrnoOf` maps each refusal. For the invalid-archive message I name the file through `shownName`, which is probably the original path passed down from `ReadUpdateFile` rather than the staging copy. I should confirm that.

The progress fix is in `AddLoadLine`. It currently returns early when `m_fileList` already holds the path, so a second load adds the script line but not the bytes. The script does transfer the file again, so the bar overshoots 100% or stalls. Only the `AddTail` should be guarded, and the size should be added every time. Packing stays deduplicated.

Tests should cover three things. A script loading one file twice must give a `m_totalFileSize` of twice its size, while the file list holds one entry. Writing to an unwritable location must give a message containing the shown path and a non-empty reason. Reading a missing file, a directory, or a file over the cap must fail with the path in the text. Reading a garbage file must report the named file as not a valid update file.